When an import hits an event whose files cannot be written, such as on a full disk, the whole run stops and the remaining events are never imported. Each event should be tried on its own: the good ones get created and listed, and the failure is reported once they have all been tried.

Right now `ImportAppointment` builds the `Meeting` from the appointment, repairing the UTF-8 of location and body and splitting the attendees, and immediately hands it to `store.CreateMeetingWith<AttendeesFormat>`. The only way to get a meeting record for an event is therefore to write it. The import command loops over the events calling this and aborts on the first thrown error. A batch import that records a separate outcome per event needs the record and its attendee names without the write. So I split the conversion into a pure function that returns the meeting and the attendee vector as a pair. `ImportAppointment` stays as a thin wrapper, so its existing callers keep working.

The wrapper now passes the attendees as a named lvalue instead of a temporary. I need to check whether `CreateMeetingWith` takes them by const reference or would now copy. The header needs `Meeting.h` and `<utility>`. The test should pin down that with the first staged write failing, the command still prints the keys of the later events and then reports the failure.